The autostart storage interface still speaks in Windows registry terms: a "Run value store" with keys and values. On Linux the entry really lives in an XDG autostart folder, so the names mislead readers. The interface and everything that uses it, including the `--info` report, should describe autostart entries and locations instead.

Today the info report header includes the run-value-store header and `RunInfoReport` takes a `RunValueStore&`. The interface behind it has registry-shaped methods: `OpenKey`, `QueryValue`, `CreateKey`, `SetValue`, `DeleteValue`, `CloseKey`, along with constants such as `kRunKeyPath` and `kRunValueName`. The only store I need to keep in mind is `XdgAutostartStore`, which maps the "key" to a folder and the "value" to Tarvo.desktop, so the registry vocabulary explains nothing. I am renaming the abstraction to `AutostartStore` with `OpenToRead`, `ReadEntry`, `OpenToWrite`, `StoreEntry`, `RemoveEntry`, `Close` and `EntryLocation`. I prefer this to adding an alias over the old name, because an alias would keep both vocabularies alive.

This header only changes its include and the parameter type. Its behaviour stays the same: the function writes no register and nothing to the store, returns 0 only when a supported chip is read, and returns 1 otherwise. Every other user also has to move: the dialog's `Environment`, the UI entry struct, the autostart helpers (`WriteRunValue` becomes `WriteAutostartEntry`), the XDG store and `ReportAutostart`. The user-visible "Registry Access failed !" text is probably left alone. The existing tests should still pass with only the names changed, including the check that the report reads the entry and closes the store.